Today the report and output-file writers take the whole mutable Session. Each one can reach the analysis results and change them while it writes, and nothing marks which parts of the session a writer is allowed to touch. We want writers that read the results as read-only. The only things they should change are the paged report with its page and table counters, and the output files with the record of what was written. This should hold for the basic run, bootstrap, jackknife, SASD, finite predation rate and normal density outputs. The goal is to make writing a report provably side-effect-free on the results.

Right now each writer takes a mutable Session. Functions such as writeStableDistributionTable, writeBootstrapTable and writeJackknifeTable also take a ReportWriter, and they bump session.counters for page and table numbers. File writers like writeFinitePredationRateFile, writePseudoValueFile and writeFigureFiles call session.saveOutput. That method builds the path from outputBaseName and appends to writtenFiles. Because of this the writers need non-const access, and a writer that wrote into basic or bootstrap results by mistake would compile without complaint.

My plan is to move the mutable pieces into small handles. A pages object bundles the ReportWriter with the counters. An OutputFiles object holds the base name and a reference to writtenFiles, and its save replaces saveOutput. The writers can then take const Session& plus a handle. I could mark the counters mutable inside Session instead, but that would hide the mutation rather than make it explicit. Session gets basicReportPages() and outputFiles() as constructors for the handles. Because the handles keep references into the session, the session has to outlive them. The callers build them locally and don't hold them past the call.

The callers in the bootstrap, jackknife, read-SASD, normal-density and basic-run paths need updating to build the handles. The tests that call the writers directly need the same update. In the bootstrap test that subtracts 1 from the counters before writing again, the second pages object refers to the same session.counters, so the numbering must still match. Tests should check that file contents and writtenFiles are the same as before. They should also check that writing twice with the counters rewound produces identical text, which shows the writers only read the results.